The editor's confirmation dialog shows its message on a single line inside a 520-pixel-wide box. Longer questions, such as ones that name a map or file, run past the edge of the box and get cut off or spill out. The full message should wrap onto several lines and fit inside the dialog, above the buttons.

Today ConfirmDialog creates m_message as a Label at size 16 without wrapping. In update it gives the label a rect 20 pixels inside the box, box.width - 40 wide and 50 tall. The box itself is BoxWidth by BoxHeight, 520 by 150. So any message longer than that width simply overflows horizontally. The Label already has a wrap option; I'm setting it true so the text breaks inside its rect.

Wrapping makes the text taller. One extra line would crowd into the button row within the old 50-pixel rect. So I'm raising the message rect to 80 pixels and BoxHeight to 180, which gives the extra 30 pixels to the text. The buttons are placed from the box's right edge with ButtonWidth and spacing, and their vertical position probably comes from the box bottom, so they should move down with it. That needs a check in the rest of update.

A message long enough to need more than about four lines at size 16 will still overflow. I accept that for dialog-length questions. A test should confirm that a long message stays inside the box and above the buttons.